When pause-on-hover is enabled, the scrolling sign stops while the pointer rests on it and should start again once the pointer leaves. If a menu or dialog opened from the sign takes the pointer away, no leave event arrives, so the sign can stay frozen indefinitely even though the pointer is elsewhere. The sign should always resume once the pointer is no longer over it.

Right now setHeld only records held_ and calls applyTimer, so the only thing that ever releases a hold is a leave event clearing it. When a popup menu or modal dialog grabs the pointer, Qt may never deliver that leave, or it arrives before a fresh enter from the popup's closing, and held_ stays true. Nothing ever re-checks. I can't count on every caller that opens a menu remembering to clear the hold, so the sign should verify the pointer on its own while held. I'll add a second QTimer, pointerCheck_, next to timer_ in the header, started when setHeld(true) and stopped on setHeld(false). Every 250 ms it checks whether the widget is still visible and whether rect() contains mapFromGlobal(QCursor::pos()); if either fails it calls setHeld(false), which also stops the check. Polling only while held keeps the cost negligible, and a hidden sign counts as released too.

The test should show, enter the sign with the cursor on it, wait past two check intervals and confirm the timer stays stopped; then simulate leave, move the cursor outside, deliver a stale enter, confirm the timer is stopped, and after waiting confirm it runs again.